When a user picks a quantity for a range of records in the record selection dialog, or for the whole table, the choice is kept as one entry per record. On a large table that means a huge stored choice, slow saving and reopening, and key lookups for every record. A range set with one quantity should stay one compact piece of the choice. It should survive the layout being reopened and the table changing, covering whatever records now lie between its ends. Printing must still give each record in the range its quantity of labels, in order.

Today every chosen record is its own entry: a 1-based place, a quantity and its key values. ReadsForward checks that the places never go backwards. ResolveDbSelection maps each key to the entries that want it and makes one pass over the ordered result to find their places. GetDbValue numbers labels by adding each entry's clamped quantity, finds the entry spanning label n, and prints that entry's record. The weak point is the one-entry-per-record model. A range of a million records becomes a million entries, each with a key to read, store and resolve. The dialog's special case for setting every record does not help once the choice is saved.

So an entry becomes a run: a first record, a count of consecutive records sharing one quantity, and for a run the key of its last record as well as its first. I am keeping one entry type whose count defaults to 1 rather than adding a separate range type. That way single records and runs go through the same loops, and the stored format only needs a second version that adds the count and, for a run, the last key. Readers of version 1 still get count 1.

In this file, ReadsForward has to compare against the run's last record, record + count − 1, not its first. Otherwise two overlapping or interleaved runs would pass as forward. Resolving now looks up two keys per run. For each entry I push the end key (when count > 1) and then the start key, walking entries from last to first, so the first entry's start is popped first. A hit is written either to the entry's record or to a separate ends array. After the pass, a run covers whatever now lies between its found first and last. If its first is gone, or its end is gone or comes before its start, the whole run is missing. Otherwise its count becomes ends − record + 1, so records inserted or deleted in between are followed. A run with no last key cannot be bounded, so it is skipped and reported missing, like an entry with no key. Since counts can change here, I store the resolved array back with SetSelection so its recounted totals match. The caller probably relied on the old counts, and that still needs a look.

In GetDbValue, labels per entry become count times the positive quantity, through the new Labels() on the entry. Within the spanning entry, the offset from firstLabel is clamped into the entry's labels and divided by quantity to step through the run's records. When the record is not positive or the entry has no labels, the record is used as is, so a missing record still prints nothing. The division is safe because labels > 0 implies quantity > 0.

Elsewhere, the dialog has to build runs from its quantities, read only the two end keys of each run, and restore runs when reopened. The serializer has to write version 2 and reject a count below 1. SetSelection's totals must stop at the 32-bit limit.

Tests should pin down several cases. A run resolved after rows are inserted in its middle should grow its count. A run whose last key vanished should be reported missing as a whole. Label n inside a run should map to record + (n − firstLabel) / quantity. ReadsForward should fail when a second run starts inside the first. A version 1 stored choice should still load as single records.